Locating a long list of addresses on the map is slower than it needs to be. The map keeps redrawing for nearly every address. The list should be able to run further ahead of the page so the page draws far less often per address, and big lists finish sooner.

ListLocate lets at most kStatementsAhead map statements wait for the page before it starts on the next address. Today that cap is 48, which the comment describes as some 16 addresses at three statements each. The page runs whatever statements arrived while it was busy in one go and then draws once. With such a small backlog, every batch covers only a few addresses, so drawing makes up a large share of the cost per address. Raising the cap to 150, roughly 50 addresses, lets each batch cover more addresses and cuts the draws per address. Other parts, such as kSliceMs and kAskAbove, stay as they are.

The trade-off is that the map may lag further behind the list. That should be acceptable because the bound is still firm. I want to keep it a constant rather than make it adaptive, since the existing mechanism already batches for me. The comment needs rewording so it explains why the number is this size. It is probably worth checking that nothing else assumes the old figure of 16 addresses. A test should pin down that the queue never holds more than kStatementsAhead waiting statements, and that a list shorter than the cap still ends with the map fully drawn.